The AWM element editor's wave list is filled one call at a time: the list is cleared, items added, an index set and a click raised, with buttons switched in between. The model has to remember which source is mid-fill and spots a refused fill by counting fills. When the wave and sample editor refills the list, the window forwards every call and redraws after several of them. I want the model to receive each filling whole, from the librarian and from the wave editor alike, so it never sees a half-built list.

Today AwmEditorModel is itself a WaveComboWindow. Fill_List sets fillingSource_, hands *this to Fill_Wave_Combo and then treats an unchanged Combo2Fills as a refusal. The AWM_Editor window implements the same interface only to forward each of the seven calls to the model, redrawing after some. So the model's state is built up over many calls, and fillingSource_ exists only to bridge them. A selection set partway through the fill can probably raise Combo2_Click while the model is still inconsistent. I would rather have the librarian compute the filling as a value, with no answer at all when it refuses, and let the model apply it in one step.

The model will call the librarian for that value. If it lists entries, ListSource becomes the source being filled before the model applies the value. Setting it first means any Combo2_Click raised while applying sends with the correct source. Applying the value happens under one Changing. It switches the optional enables (the SY99 user-wave button, the Preset2 button at index 4, the edit button at index 1). If the filling lists entries, it replaces Combo2Items and Combo2Index, bumps Combo2Fills and, when the selection is 0 or more, raises Combo2_Click. No answer, or a filling that only toggles buttons, goes down the existing refused path, which turns the held source's button back on without a send. fillingSource_ goes away, and the size checks use Combo2Items.size() in place of Combo2ListCount(). The window's interface shrinks to a single hand-off to the model. Whether it still needs a redraw afterwards needs a look.

Tests should pin down several things. A listed filling should replace the items and index, raise Combo2Fills once and send the wave for the new source. A selection of -1 should send nothing. A refusal should leave the list and ListSource untouched and turn the old source's button back on. A filling that only toggles buttons should change just those enables.